The ternary in the `if`-initializer of `BlueprintPostProcessor::FindQuorifiedClass` is wrapped in a way that hides which branch is which. Both arms hang off the first line and run past a sensible width. Reflow it so the condition and each arm read clearly, with no change in behavior.

Today the function declares `Found` inside the `if`. The condition `bListAgain` and the first arm, a call to `FindNativeType` over `Engine().GetAllBlueprintAssets(AssetListFlags::Standard, true)` with `BlueprintContext->TypeName`, sit on one long line. The second arm, `Context->QuorifiedTypes.Find<IQCW_UClass>`, starts with its colon aligned under the `?`. Reading it, the split between "list again" and "look up cached" is easy to miss, and the first line is very long. This is purely a layout problem, probably a formatter-style break-before-ternary-operator convention that was never applied here.

I put `bListAgain` on its own line and start each arm on the next line with its leading `?` or `:`, indented one level. That matches the usual clang-format style for wrapped ternaries. I am not pulling the expression out into a separate variable or an if/else. That would change the scoping of `Found` and the move into `QuorifiedClass`, which is more than a reflow warrants. Tokens, argument order and semantics stay identical, so existing behavior tests need no change. At most I should confirm the formatter config won't undo the reflow.